The post-filter model spends more time and memory per hop than it needs to. Its reverberation estimate keeps full spectra, cross spectra and powers for all fifteen past slots, although only the longest delays feed the estimate. I want the per-hop cost and the model's size cut down, ideally so the bins can be processed four at a time, while the filter's output stays the same as today.

Today VxPfModel stores history and cross as PFM_SLOTS rows of PFM_SPEC floats, probably interleaved real and imaginary parts, plus past_power for every slot. The reverberation code in the other file starts at PF_REV_FIRST, which is 12, so only delays 12 to 14 matter. Cross spectra and powers for the earlier delays are dead weight. The interleaved layout also gets in the way of straight-line SIMD loops over bins. I keep the past masked spectra in a ring of PFM_RING = 16 rows, split into ring_re and ring_im, with ring_pos naming the next row to write. Sixteen is a power of two, so the row for hop t is found with a mask rather than a modulo, and no rows are copied each hop, which the current history probably does. Only PFM_REV_TAPS = 3 rows of cross_re, cross_im and past_power remain, indexed by delay minus PFM_REV_FIRST.

PF_REV_FIRST moves into the header as PFM_REV_FIRST, so every use in the other file must switch to it. Every index into the old arrays needs rewriting in terms of ring rows. Init and reset must clear ring_pos along with the ring. Early hops, before fourteen spectra have been committed, must read zeroed rows just as the old history did. Floating-point sums should keep bin order, as the minstats rework does. A test should compare the gains against the current code over a real recording, including the first few hops and a stretch long enough for the ring to wrap.